A long-term run restarted from hot-start files does not pick up the hour of its weather where the previous run left off. The overland companion carries the routing clock, the event, and whether the routing was awake, but it drops the hourly weather/evapotranspiration/output clock. A continued run therefore re-reads the weather and restarts hourly output out of step. The overland hot-start should record that hour and restore it, so a split run matches an unbroken one.

Right now `write_overland_state_file` writes the CLOCK line and then the depths. The reader accepts CLOCK, DEPTH and the other cards, then hands the event, clock, end time and awake/wet/flowing flags to the `overland_state` through its `handed_*` members. Nothing about the hourly weather clock goes into the file. The shared header now holds the writing and reading of a WEATHER_CLOCK line. That line carries the 3600 s step, the seconds since the last weather read and until the next one, the record's Julian time, the water evaporated since the last hourly line, and an hourly pace. The soil companion writes it too. So I put the call to write it right after CLOCK, add a WEATHER_CLOCK card to the reader's dispatch, and store the result in `ov.handed_hour`. I don't duplicate the parsing. The soil file and the overland file must read the line the same way, and `hour_carried` prefers the soil's copy and falls back to the overland's.

On edge cases: the writer returns without writing when the hour's clock isn't given, so event-only runs and older companions stay valid, and the carried hour then stays default. `read_hour_line` uses `in.once`, so a second WEATHER_CLOCK line is rejected. It also bounds each field, so a step other than 3600 s or a pace other than hourly fails with a message naming the file and line. A test should write a long-term run's companion that stops mid-hour, read it back, and check every field of the handed hour. It should also check that a file with no WEATHER_CLOCK line leaves `clock.given` false, and that a repeated line is rejected.